Present is meant to skip a frame whose draws match the last shown frame, as long as nothing has asked for the screen since. The recording test device does not follow this. It records a Present event on every call, so code built on it cannot check that an unchanged frame is dropped. It also cannot check that a real change, such as a texture update, a copy, a vertex upload or a reset, gets the next frame shown. The recording device should report presents exactly as a real device would show them, whether or not it is capturing draws at the time.

Right now RecordingGpuDevice::Present records a Present event on every call. Draw and DrawBuffer return at once when _recording is false, before doing anything. The base GpuDevice now keeps a per-frame fingerprint in _frame and states that Present drops a frame whose draw stream matches the last shown one. The GL backend already holds and drops such frames. The recording backend never feeds the fingerprint, so it never drops a frame. Its event log therefore disagrees with what any caller counting shown frames would expect.

The base class cannot feed the fingerprint itself, because Clear, Draw, DrawBuffer and the rest are pure virtuals that each backend implements. So each backend has to feed _frame from its own entry points. I want the recording device to fingerprint exactly what affects the picture. For Clear, that is one word packing the two flags and the ARGB value, plus the depth value as a float. For Draw, it is the current _state, a word with the primitive type and count, and the raw vertex bytes. For DrawBuffer, it is the state, the type together with the buffer handle, and first and count. The buffer's contents are left out on purpose. Hashing them on every draw would be wasteful, and any change to them already goes through UploadVertexBuffer, which I mark as a change instead.

I could fingerprint the recorded events instead, but that fails. Draws are only captured while _recording is on, and the fingerprint has to describe every frame. So the _recording check moves after the fingerprinting in both draw calls. Draws rejected by the remaining guards are still skipped entirely: null vertices, count of zero or less, an unknown buffer, or a negative first. They draw nothing, so leaving them out of the fingerprint is consistent.

Some changes are invisible in the draw stream, so they must call _frame.MarkChanged. These are Reset, since the picture's parameters change. UpdateTexture needs it too, placed after the handle and pixel-pointer check but before the early return for textures without stored pixels, because the update is real either way. CopyBackBufferToTexture and CopyTexture need it only once their size checks pass, since a refused copy changes nothing. UploadVertexBuffer needs it once the buffer and arguments are valid. Present then records its event only when _frame.EndFrame() reports that the frame is shown. BeginScene and EndScene keep recording unconditionally.

There are ordering edge cases. The first frame after construction or after a reset should always be shown, which MarkChanged on Reset covers. A texture copy that reads the back buffer must not be lost either, and the GL test checks the matching behaviour on its side. I still need to check that other code reading the recorded events does not assume one Present per call. Tests that drive several identical frames through this device will probably now see fewer Present events and may need updating.

A test on the recording device should pin down several cases. Two identical frames in a row should record a single Present. An UpdateTexture, a successful copy, a vertex upload, a Reset, or RequestPresent between them should have the second frame recorded. Changing only the clear colour or one vertex should also count as a different frame. Draws made while recording is off must still count toward the fingerprint, so a frame that differs only in unrecorded draws is still presented.